When a run starts, the first lines sent to a machine race each other to open that machine's shared ssh connection. The losers open their own connection and print multiplexing noise into the run's output. The shared connection should exist before any line starts, so output stays clean and no extra connections are opened.

Today MachineRun::start() runs the machine check, and only later does startParallel() create the temporary folder and build m_sharing, the ssh command with ControlMaster=auto and a ControlPath inside that folder. The check therefore connects without sharing. The first jobs parallel launches on a machine all find no master socket and try to become the master at the same time. The comment I'm adding says the losers open their own connection, which costs time and probably causes the "multiplexing" message a user sees. My fix is to create the folder and m_sharing in start(), before anything connects, and pass m_sharing into m_check.start() so the check opens the master connection itself.

The login rewrite moves into a shared helper, WithSsh, which the check probably needs as well; it still needs a look there. startParallel() then just reuses m_folder and m_sharing. ControlPersist=10 should keep the master alive between the check and the first lines. The test keeps its existing log checks and adds that the first output never mentions "multiplexing".